A line in the hostile-pictures test for pages cut short, the one that sets the pixel tolerance for lossy formats, runs past the project's line-length limit. It makes formatting checks complain and is hard to read in side-by-side review. It should be wrapped to fit, with the test's behaviour unchanged.

The test PagesCutShortAreDamagedAndCutOnlyFromIntactData computes a tolerance of 40 when the case name ends in ".jpg" or ".bmp", and 0 otherwise. It does this in a single long declaration line. Nothing is wrong with the logic. The line is simply too wide, probably beyond the column limit the formatter enforces. I only need to break it after the assignment operator and indent the whole ternary on a continuation line, which is how the formatter would lay it out.

I considered other options. Pulling `std::string(c.name)` into a local would shorten the line, and so would sharing an "is lossy" helper with the `.bmp` check just below it. Both would reshape the test, and the goal is purely cosmetic, so I am keeping the expression exactly as it is. Operator precedence stays the same: the `||` still binds before `?:`. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing for this line.